The commands of tarvio-cli that take JSON on standard input, such as writing a file's records or writing a message, each read and check the input on their own. They should share one way of reading it, so the error report for bad JSON stays the same across commands.

Today writeFile and writeMessage each read all of io.in(), parse it with QJsonDocument::fromJson and a QJsonParseError, and on failure print the same German message with the offset and error string before returning ExitUsage. The two copies are identical. Any new command that reads JSON would copy them again, and the message could drift between copies. I plan to put a shared helper beside the other shared pieces, such as requestedUser and readPasswordFile. It returns std::optional<QJsonDocument>, empty once it has printed the error. That keeps the helper out of exit-code policy, since each caller still returns ExitUsage itself and does its own shape checks with isArray and isObject.

The header needs QJsonDocument, and the source needs QJsonParseError. I also have to check that other commands reading JSON probably use the helper as well. A test should pin down two things. Invalid JSON still produces the offset message and ExitUsage in both commands. Valid JSON of the wrong shape still reaches the per-command error.